The `tarnis index` command opens its table in its own way, separately from the other commands. Those commands now open tables through one shared path. The index command should open its table the same way, for writing with a progress label, so that locking and progress reporting behave consistently across the tool.

Today CommandIndex builds a ProgressTable directly from the first positional argument, labelled "indexing " plus the tag name. It passes that object to OpenCompoundForWriting, then turns caching on with SetCache for the in-order build. Reindex, import, delete-tag, memo, list and eval are all moving to a shared OpenTable call that takes a TableUse and an optional progress label and returns an owning handle. The progress_table header is being replaced by tool_table.

I'll call OpenTable with TableUse::Writing and the same "indexing " label. I keep the returned handle alive in a local and bind a ToolTable reference to it, as import does, so the rest of the function stays unchanged. SetCache, OpenCompoundForWriting and the TAG and KEY emptiness checks stay as they are. I am not adding production-index handling here, since index writes into a file named explicitly. A test should confirm that indexing still builds the tag with its key counts and still reports progress on a terminal.